Status texts are shown by bare numeric string-table ids such as 20007 and 20012. A wrong or missing number fails silently, because the status call skips ids the table lacks. Callers should name each text in a way the compiler checks, so a bad reference cannot build.

In StartLogin and RunLogin, ShowStatusString still takes raw ints: 20007 when allocating the link or connection fails, and 20012 when the link cannot open. Today ShowStatusString(int) looks the id up with RzString and quietly shows nothing when the table has no entry. A typo in one of these numbers therefore costs the operator the message without any sign. The header is moving to ShowStatusString(RzStr), an enumeration that lives in the platform strings header, and its body now passes RzString(id) straight through. That means int callers no longer compile. Here I use RzStr::kOutOfMemory and RzStr::kSocketOpenFailed, keeping the same texts in the same places. The cancelled check around the open failure stays as it is.

The same swap is due in the other ShowStatusString call sites, such as the prepare, refresh and link-broken paths. The tests should pin that the socket-open text equals RzString(RzStr::kSocketOpenFailed), which they expect to read "The socket Open error!". They should also check that every insert is filled. The old checks that unknown ids show nothing go away, because no unknown id can now be expressed.